When a program update runs from an overlay file system (a live session's or a container's root), keeping each old program copies it up under a new identity. If the swap is killed, the next start undoes it. But if that undo is itself killed after putting an old program back, the following start no longer recognizes the file in place as the old program. It then leaves the swap half undone. The undo should finish at the start after that: the old programs back, and nothing of the swap left. Older records must still be read.

Today the record in "ancienne" keeps, for each pair, the installed name, the identity of the file there before the swap (`avant`) and that of the new file (`apres`). At the next start, `remettre_en_place` skips an entry whose name already holds `avant`. It also skips one whose name holds the same identity as the kept file under `nom_de_gardee(i)`, or one whose kept file still sits under a temporary name. On an overlay, though, the link that `garder` makes copies the old program up, and the kept file gets another inode. Once an undo has renamed that kept file back to its name, the name holds neither `avant` nor anything still found in "ancienne". Nothing links it to the old program any more, so a second interrupted undo ends with `laisser` set instead of being finished.

The identity the old program has once kept is only known after the link is made. So the record has to learn it then, during the swap, before the new file takes the name. My plan is to add a third identity, `gardee`, to each `Entree`, and to bump the record's mark to a new form. I keep "kestrani/remplacement/3" as the form without it. `remettre_en_place` then also skips an entry whose name holds `e.gardee`. I cannot compute this later: after the rename back, the kept name in "ancienne" is gone. The old comment about a swap stopped before the link got its name needs rewording. A swap now can stop after the keeping but before the record takes the new identity. That leaves the name and the kept file as one, or the kept file under its temporary name.

Building the record moves into one helper, `ecrire_le_releve`. It writes every entry with its three identities through `plateforme::ecrire_atomiquement` and returns an error code. I build the vector of entries first and write it once before any move, with `gardee` equal to `avant`. After each `garder`, I read the kept file's identity with `identite_dans`. An error fails the swap, and so does a missing file, reported as ENOENT. Only when the identity differs do I rewrite the record and count a step. On an ordinary file system the link keeps the inode, so nothing extra happens there. If that rewrite fails, I reset `en_echec`, since no installed name is at fault.

Reading has to handle every form. With the new mark, entries take four fields, and the fourth is read without a device number. With the former marks, `gardee` is taken as `avant`, which is what the undo assumed before. The oldest form, with the device number, and records without a mark keep their present handling. A record whose fourth field does not parse is refused like any other unknown record.

The record rewrite goes in before `synchroniser_le_nouveau` and the `renameat` of the new file. So whenever the new file may hold the name, the record already knows the kept identity. A kill between the keeping and the rewrite leaves the kept file in "ancienne", and that case the existing checks already cover.

For the tests, I want the overlay test extended. It should kill the swap after each step as now. Then it should also kill the following undo after each of its renames, and check that the next start restores both old programs and leaves no staging folder. The new step count also shifts where the swap's kill points fall. Tests that read records of the former forms should still pass.